The benchmarks time variant generation on its own and a Monte Carlo calculation on its own. Nothing times what the analyst actually sits through: pressing Generate with the largest number of terms, then running the calculation over the freshly drawn variants. Without that end-to-end figure we cannot tell how much of the whole run is generation and how much is calculation, or spot a regression that only shows up when the two run together. I want a benchmark for the full generate-then-calculate run at the maximum size. It should sit alongside the existing generation benchmark and be compared with the library-only drawing benchmark.

The generation benchmark file builds seven variants through `sevenVariants()`, one per distribution, with bounds that cut into every distribution. It times `GenerateSimulation` with statistics. It defines its own `SilentPrompter`, which throws on any message. The calculation benchmark defines a near-identical prompter, an `IdlePump`, the `Evaluations` constant, a `reference` helper that formats an entry's Monte Carlo reference, and the end-of-run check. A combined benchmark needs all of those in this file too. Copying them a third time would be poor, so they move into a shared header, `MonteCarloRun.h`, under a `montecarlobench` namespace. Both files then pull them from there. The shared prompter's exception message joins the title and the text, where each old copy printed only one of them.

For the new benchmark I reuse `sevenVariants()` as the state. I then drive an `AnalysisForm` as a user would. `enterReferences` loads the form, selects a concentration, and fills the drinking-water entries so that four inputs point at generated variants: C, Ri, Dt and Wb. The other entries are constants. I reseed the generator library once before the loop, matching the existing benchmark's approach to reproducibility. Each iteration does three things. It generates, saves the tables with `SaveMonteCarloTables` under the analysis caller tag, and runs `CalculationCommand`. The save step matters because the calculation probably reads the saved tables rather than the live generation, so leaving it out would measure a calculation over stale or empty data.

There are edge cases. If generation refuses the variants, the iteration must stop with `SkipWithError` and not time a half-run. Any prompt means a failure, and the throwing prompter turns that into a loud failure rather than a hang. After the loop, `expectFullCalculation` checks two things: `ResultCount` must equal `Evaluations + 1`, and the results must not be marked outdated. Without that check, a calculation that bailed early would look fast. Items processed are counted as evaluations per iteration. The variant indices passed to `reference` have to match what `sevenVariants()` produces, and I need to confirm that mapping.

Separately, the evaluation-plan test gains a case with many generated float values over three variants. It checks that rounding happens once per calculation, and it runs the comparison through the plan against the text working copy. That pins down the correctness of the path this benchmark exercises.